From the command line, the well functions can only be evaluated with the program's standard algorithms. Users who need results to nine digits or better have no way to ask for that when fitting or simulating. Simulate and fit should each accept `--accuracy standard|high`, with standard as the default.

The helpers in this file are shared across subcommands. Today they cover import, the delimiter option and similar things, but nothing lets a subcommand choose how the well functions are evaluated. AnalysisState gains an `accuracy` integer, where 0 means standard and 1 means high, and the well-function dispatch already reads it through `highAccuracy`. So the command line only needs to fill that field. The existing `addDelimiterOption` shows the pattern. It maps names to integer codes through `CLI::CheckedTransformer` and presets the target to its default before registering the option. I follow that pattern instead of taking a raw number or a bool flag. It keeps the codes tied to the `Accuracy` enum values, rejects unknown names with CLI11's usage error, and leaves room for later levels.

Presetting `accuracy` to `Accuracy::Standard` matters. Simulate and fit copy the value into the state before `applySets`, so leaving the option out must keep standard. Simulate and fit call the helper, and their option structs and the header declaration need updating. A test should check that "high" yields code 1, that omitting the option yields 0, and that an unknown name fails as a usage error.